Several tests depend on fixed sleeps to order events between threads. Examples are the 200 ms pause before stopping a server while a client drips a request, and the pauses between starting held tasks. On a slow or busy machine these sleeps can be too short, and the tests then pass or fail by chance. A hang is also possible, because some waits have no limit. The tests should wait for the event they actually need, fail with a clear message if it never comes, and not spend more real time than necessary.

In the program test that stops on SIGTERM while a client drips, a thread sends the request one byte every 20 ms, and the main thread just sleeps 200 ms before signalling. Nothing guarantees the server has any byte of the request by then, so the test may be stopping an idle server instead of one with a half-read request. The same pattern appears in the HttpServer dripping test. In the task-runner tests, a 20 ms sleep is supposed to give each held task a head start, and a 5 ms delay in a handler is supposed to widen the window for a race. Some condition-variable waits have no deadline at all.

In the drip case, the real requirement is that the peer has the first byte before the stop is sent. I will send that byte on its own and wait until the socket's send queue is empty, using SIOCOUTQ, which means the byte has been acknowledged. After that the dripping thread raises a shared Signal, and the main thread waits on it with a deadline. The remaining bytes start at index 1, and the existing stop flag still ends the loop. If the byte is never seen, the wait fails with "the client never began its request" and does not hang. This does not prove the server has read the byte, but it does prove the byte reached the kernel on the server side, which is the state the test needs. Sleeping longer would only make the race less likely.

The idle-exit test is different. It really measures elapsed time, so sleeps stay there. I will drop the idle time to 1 second and halve the request count to 8. At 250 ms spacing that still spreads the requests over twice the idle time. Its comment should say that the whole test takes about three seconds of real time.